Two posting test suites each carry their own copy of the helpers that save an entry on a leaf of the books and build an entry change. The copies have drifted: one posts without presetting the money direction the way the window does, and several tests fill in entry changes field by field. Both suites should share one helper for each.

Today one suite's `post` looks up the leaf and asks `FindPostingRule` for the money direction. It passes that to `entryFor`, but it dereferences the rule pointer without checking it. The other suite calls `entryFor` with no direction at all, so its entries are probably not saved as the window would save them. That suite also builds `posting::EntryChange` by hand in four places, each with slightly different fields. I'm putting both helpers into the shared `fixture` namespace so every suite posts and changes entries the same way. When no rule is found, `post` should treat the entry as money out instead of crashing. Any status other than Ok is still fatal. Each suite keeps a thin `post` member that forwards its engine and books, so existing call sites stay untouched.

`changeOf` always sets a remark and fills the bank fields only when a bank is given. The hand-built changes had no remark, so the rollback and balance tests need a check that they still hold. One "60" case now passes deposit as true, and its expectations need a look. The deposit-change test should keep pinning the bank moving by exactly 5.0.